The record dialog cannot tell NULL apart from an empty string or the text "NULL", and it cannot set a column to NULL at all. A NULL value is loaded as empty text, and any update writes it back quoted, so saving a NULL column without touching it turns it into ''. Users need NULL values shown distinctly and need a way to set a nullable column to NULL, while NOT NULL columns stay protected and an empty text still means ''.

Today `LoadRecordDetail` copies `record.value(0, r + 1)` into `FieldLine::data` and keeps nothing else, so a NULL value arrives as an empty QString, the same as ''. The column's NOT NULL setting survives only as display text in `nullSetting`. `UpdateRecordField` takes a plain QString and always builds `SET col='escaped'`, so there is no way to write NULL through it. Any value the dialog sends becomes a quoted string.

I want the loader to return two booleans per line. One is `dataIsNull`, taken from `record.isNull` and set only when the row was found. The other is `nullable`, taken from the same `nn.startsWith(u't')` test that already builds `nullSetting`, so the flag and the shown text cannot disagree. Returning flags is better than putting a sentinel string in `data`, because any sentinel is also a text someone could store. For the update, `std::optional<QString>` fits naturally: nullopt writes the bare keyword NULL, and a value, empty or not, stays quoted and escaped. That keeps '' separate from NULL. Because the quotes move out of the format string into the argument, the RETURNING clause and the single-row check stay as they are.

The dialog has to change too. It should show NULL cells apart from text, offer a NULL checkbox only for nullable columns, and disable the data box while the checkbox is ticked. Every caller of `UpdateRecordField` needs updating for the new signature. Tests should pin down four things: a NULL value loads with `dataIsNull` set and `data` empty, '' and the text 'NULL' do not count as NULL, nullopt produces `SET col=NULL`, and an empty string produces `SET col=''`.